Window1 has no timer type of its own. A timer placed on the window needs to find its window and keep the control index the framework gives it, and it must do this without keeping the window alive after it closes. The window's class accessor should also stop handing out a mutable description.

Today Window1 declares only its class accessor, which returns a mutable host::ClassDescription reference, plus the implicit-instance helper. Nothing gives a timer on this window a place to record its owner or its index. If a timer held a strong host::Ref to its window, the window and the timer would keep each other alive, so the window could never be released after closing. I'm nesting a host::Timer subclass inside Window1 that stores its owner in a host::WeakRef. It overrides _SetWindow, Window, _Index and _SetIndex, and keeps a plain Index field that starts at 0.

Window() then has to turn the weak link into a Ref. It should probably give an empty Ref once the window is gone rather than failing. The timer gets its own const Class() and a constructor that defaults to it. Window1::Class() becomes const to match, so callers that relied on a mutable reference need a look. Tests should check that the timer reports its window while the window is alive, that it does not keep the window alive, and that the index set by the framework is the one read back.